The menu tests that drive the level editor under Xvfb spell out the same shell steps over and over. Each Ctrl shortcut is written as a key-down, a press and a key-up. The wait for a given number of dialog boxes is hand-rolled here, and other test files write their own copies of the same polling loops. This makes the scripts long and easy to get subtly wrong, and a fix to one copy does not reach the others. The tests should read as short, uniform steps built on the shared script helpers, while still checking exactly what they check today.

Today the helper prelude in this file defines `boxes()` as its own polling loop. It runs up to 1200 rounds, each time counting `^BOX` lines in `$out` against the wanted number. When the count is reached it runs `frames 5` and returns 0. If `kill -0 $child` shows the program has died, it breaks out early. After the loop it kills the child and exits with the code given as the second argument. Separately, four tests quit the editor with `xdotool keydown ctrl; press q; xdotool keyup ctrl`, and the sibling leftovers test does the same for Ctrl+L and Ctrl+T.

The problem is duplication rather than wrong behaviour. The same "wait until a pattern appears N times, else kill and fail" logic exists in several forms. The leftovers test has bare `for i in $(seq 200)` loops that never fail at all. The chord sequence is typed out by hand everywhere. The common script that every Xvfb test sources is the natural home for these, next to `press`, `click` and `await`. I move the counting wait and the Ctrl chord there and call them from here. I want `boxes` kept as a thin wrapper rather than inlining the wait at each call site. The `frames 5` that lets the box finish drawing after it reports is part of what `boxes` means to these tests. It also keeps call sites like `ctrl q; boxes 3 5` readable.

The counting helper, which I call `awaitn`, has to keep the old contract. It takes a pattern, a count and an exit code. On success it returns so `frames 5` runs. On failure it stops the child and exits with the given code. I still need to check two things in the shared script. First, its timeout must be at least as generous as the old loop, roughly 1200 rounds of 0.05 s. Second, it should still bail out early when the child dies, rather than waiting out the full time. The count check must stay "at least N" (`-ge`), not "exactly N", because later boxes can appear before the poll runs. For `ctrl`, the key-up must always follow the press. A stuck Ctrl on the shared X display would poison every later keystroke in the script.

Other files change alongside this. The leftovers test switches to `ctrl l`, `ctrl t` and `ctrl q`. Its silent `SELECTOR`/`SELECTED` loops become a counted helper, called `lines`, that takes a pattern, a count and a round limit. Its mousedown, sleep, mouseup sequence becomes `click` with a button and a hold time. The shared script has to provide all of these, and `click` must still accept the plain two-argument form used here with `click $2 $3`.

No assertions change. The tests should pin down the same outcomes as before: no `BOX_UNDER_DIALOG` in the log, `DIFFERING 0` for the menu comparisons, and each run reaching its `^LEFT` line within the given wait. If any of them now times out or exits with the `boxes` failure code, the shared helpers do not match the behaviour they replace.